Today ReadInt32, ReadUInt32, ReadFloat and the other readers parse text through a string stream whenever the global locale is not "C". That is slower, may throw, and depends on the platform's stream conversions. In a non-classic locale, the result should come from the same exact, correctly rounded reading as in the classic locale. That locale's decimal point and digit grouping should still be accepted, and white space should be treated the same way in every locale.

Right now, with the classic global locale the readers parse the text directly in O(length), with no allocation and no exceptions. With any other global locale they hand the text to a string stream. The stream applies that locale's decimal point, grouping and white space, and its rounding is whatever the platform's stream does. So the result can differ between platforms and between locales, and std::bad_alloc can escape. I keep the direct path as the one reader. When the locale's decimal point or thousands separator differs from the classic one, I write the number again in classic syntax and parse that. This costs one allocation and keeps a single correctly rounded parser, so I don't keep two parsers in step.

Edge cases I need to handle: a locale whose separators match the classic ones should skip the rewrite. Grouping characters have to be removed before the rewrite. White space stays classic in every locale. Overflow should clamp the same way as before. A test should parse the same numbers under a comma-decimal locale and under "C" and expect bit-identical results. I still need to check the other callers for code that relies on the stream's white-space rules.